The tests for the settings window's apply action run against a real job database file and a controller simulator in a separate process. Every apply has to wait in real time for the command to arrive and then for the line to go quiet. That makes the suite slow and timing-dependent. The only way to get a failed database write is a connection that was never opened, which is not how a real failure looks.

I want the same checks to run entirely in-process on controlled time: what reaches the controller, what stays in memory, what the next start-up reads, and the operator's error texts. The failed write should be a realistic one.

Today `ApplySettingTest` builds a `test::Workspace`, creates `KV.GDB` with six variables, and starts a `test::Simulator` writing to `controller.log`. It points a `TComPort` at the simulator's path. The `apply` helper records how many commands the simulator has seen and calls `applySetting`. If the parameter's `Applied` is `Sent`, it blocks in `commandsOnceThereAre(before + 1)`, then calls `pumpingDelay(30)` to be sure nothing else trails in. `storedRows` opens a fresh `JobDatabase` on the file to read what was committed. The round-trip test repeats all of that setup inline.

The cost comes from the controller telling commands apart by a quiet gap on the line. Each apply has to wait wall-clock time. The failure test fakes a broken write by handing `applySetting` an unconnected `JobDatabase`, so the text it checks ends in "Cannot perform operation -- DB is not open". A real site would not see that message.

I'll run the fixture on a test clock and an in-process controller behind the serial driver seam. The port gets its driver from the controller's factory, has `SetTriggersOnRxChar(false)`, and opens the controller's port name. The database becomes an in-memory one over shared contents, so `storedRows` can read `contents->variables` directly and become `const`. `apply` then just applies and runs the clock by 50ms. It no longer needs to know whether a command was expected, because the line either carried one or it didn't.

Keeping the real database and only replacing the simulator would still leave file creation and engine start-up in every test. It would also give no clean way to make a write fail after the send. I don't want the memory database to quietly diverge from the real one, though. The behaviour these tests lean on gets pinned separately against the engine: keys come back as stored, with blanks, control characters and case intact, and an update finds its row whatever the key's case. The fixture's `SETSPEED_L` row depends on that case-insensitivity, and `storedRows` still trims keys itself.

Some edge cases need a look. The over-long VOZVRAT test relies on `readVariables` teaching the database how long a value may be, so the memory database probably has to reproduce that limit. The failed-write test sets `contents->writeFails` to a network-style message and checks that the operator's text names the command the controller received, followed by that message. It also checks that `setSpeed900` still went out, that memory holds 900, and that the stored row is still "700". The round-trip test becomes a fixture test. It seeds rows with `contents->set` and advances the clock after every `applySetting` so each command stands alone on the line. It then reloads through a second memory database over the same contents. Member order matters: the clock comes before the controller, the controller before the port, and the contents before the database.

The other console tests move the same way, and their shared pieces need to exist before this file builds. The tests should keep pinning exactly what they pinned before. That covers the commands reaching the controller, no command when input is rejected, in-memory values, the rows the next start-up reads, and the unchanged error strings.